When a CIF file writes "." (inapplicable) or "?" (unknown) for a value, the importer misreads it. A cell length of "." is reported as 0 with a misleading "must be above 0" error, a formula of "?" is taken as the crystal contents, and a "." in a face row can pass as a number. These placeholders should be recognised as "no value": nothing imported, and a clear message naming the item and its line.

Today `item_line` only checks that some line holds the item. The caller then parses whatever follows the name, and a lone "." probably parses to 0. That is why the cell-length case reports "gives 0: a cell length must be above 0", which blames the wrong thing. `read_contents` blanks quotes, trims, and keeps any non-empty text, so "?" becomes the formula and sets `CRYSTAL_ACTIVE`. The face-row reader in the other file trusts `GETNUM`, so it needs the same null check before it accepts a value. I put the check in `item_line` because every numeric item goes through it, not in each number parser. When the first value after the name is null, I report "The item … on line … gives no value (\"…\"), and nothing is imported for it!!" and return 0, so callers take their existing not-found path. I need two small helpers: `is_cif_null`, and `cif_item_value`, which returns the first value after the name.

An empty value is not null, so it falls through to the existing handling. Because quotes are blanked before trimming, a quoted "?" formula is also caught. Tests should pin down:
- a "." cell length, which now gives the new message,
- a real "0.0", which still gives the old above-zero message,
- a "?" wavelength, which leaves `IWAVEL` at 0,
- a "." index in a face row, which is rejected as not a number.